When a scan is run with a recovery folder, the finds are copied out only after the scan ends, by reading their sectors from the card a second time. Keeping the device open helps only while the kernel still holds those pages. On a large card, or one that is failing, that second pass is slow, and it can read back different data than the scan judged the find by. The sectors that make up each find should be read from the device once, during the scan, and the recovery should save exactly those bytes. If keeping them is not possible, the recovery should still work as it does today.

Today `Run` opens the drive and keeps that handle open for the whole run. The comment explains why: Linux drops a block device's cached pages when its last user closes it. Then `ScanVolume` reports to the `TerminalProgress` observer. After the listing is written, `Recover` takes the `DriveTable` and reads every find's sectors back from the drive. Holding the handle open only keeps the cache eligible. The kernel is still free to evict those pages. On a card larger than memory, most of the data is probably gone by the time recovery starts, so it is read from the device twice. On a dying card that second read may fail, or may not match what the scan saw.

My fix is to capture each find's sectors while the scan already has them in hand. Recovery then reads those kept copies instead of the device. The natural place for the capture is the scan observer: I can wrap `progress` in an observer that forwards everything to it and also writes the find's sectors into a spool. That means `ScanVolume` itself does not need to change. To know which sectors belong to a find's copy, I plan to use a helper next to the extractor, `SectorsOfCopy`. It walks the find with the same `SectorCursor`, clamps the length to the volume with `WithinVolume`, and leaves out sparse runs because those read as zeros anyway. Sharing that walk with the copy code keeps the spooled set and the set the copy later asks for the same.

Where the spool lives matters. I considered keeping it in memory or in a system temp directory, but finds can be as large as the card. The recovery folder already has room planned for the output, so I put the spool there. I open that folder through `OpenRecoveryFolder`, create a file with `MakePartial`, and unlink it at once. Nobody sees it in the folder, and it disappears however the run ends, including on a signal or a crash. I still need to check what the `false` argument to `OpenRecoveryFolder` means in this context. If the folder cannot be opened or the file cannot be made, `OpenSpool` returns nothing. Likewise, if `drives.TotalBytes(letter)` is unknown, no spooler is made. In both cases the observer is plain `progress` and behaviour is exactly as today.

On the recovery side, `Recover` should take a `VolumeSource&` rather than a `DriveTable&`. That lets me pass a `SpooledVolumes` that serves sectors from the spool and presumably falls back to the drive when the spool is null or lacks a sector. `held` loses its `const` because the spooler needs the open volume itself, probably to read through or to be told about sectors. I still need to confirm that `OpenRecoveryFolder` and `MakePartial` behave when called before `Recover` opens the folder again. I also need to confirm that `PrepareDestination` has already run by this point, since it sits in the earlier `recoverDir` block.

There are edge cases to keep in mind. A find that runs past the end of the volume is clamped by `WithinVolume`. A length that is not a whole number of sectors rounds up to a whole sector. The scan can also be stopped by the signal flag partway through a find, which leaves the spool holding only part of its sectors. The fallback in `SpooledVolumes` has to cover that case and not return garbage. Finally, a spool write can fail midway when the destination fills up.

Tests should pin down four things. First, the saved files are byte-identical with and without a spool. Second, with a spool, recovery does not read the find's sectors from the device again, which I can check with a counting fake volume. Third, no spool file is left visible in the recovery folder after success or after an interruption. Fourth, sparse runs are absent from `SectorsOfCopy` yet still come out as zeros in the saved copy.